Opening the address book's data file currently wipes any file too short to hold one whole record, so a damaged or cut-off file loses its bytes without a word. A scratch file left behind by an interrupted deletion is never cleaned up. A read-only data file is not handled as such. A deletion or append that fails partway, for example on a full disk, can leave a mix of old and new data. Wanted: short files are kept and reported, not emptied. Leftover scratch files go away at the next start. Read-only books can be read but never changed. Every failed change leaves exactly the old records or exactly the new ones, with the file still open.

Today `OpenDataFile` treats every file without a whole record the same way: sizes 0, 1 and 367 all come out as an empty file. That is right for an empty file and wrong for a short one. Those bytes may be the start of something the user cares about, and truncating them at open time destroys them before anyone sees a problem. I want to tell the two cases apart. An empty file stays empty. A shorter, non-empty one keeps its bytes, counts as zero records, and answers a read with `kIoReadPastEnd`, so the damage surfaces as an error. Only a real write replaces it: appending "Anna" should leave exactly one record for Anna.

The deeper need is that a deletion or an append can fail at any step and still never leave mixed contents. My plan for deletion is to build the result in a scratch file beside the data file, flush it, and only then replace the data file. Replacing before the flush could put data on disk that is not there yet, which is why the fake's `unflushedReplacements` has to stay at zero on a clean run. If anything fails, the scratch file must be deleted and the original left alone. The data file must also stay open, with `RecordCount() * kRecordSize` matching what is on disk. Rewriting the data file in place would be simpler, but then a failure halfway through the shift leaves records doubled or lost.

Appends need their own care. After whole records, a failed append must not leave a partial new record. After a partial tail, the append overwrites from the end of the last whole record. If it fails at the first change, the tail is gone and exactly the old whole records remain, reported as `kIoDiskFull`. Keeping the garbage tail would only push the problem onto the next open.

Two cases sit at the edges. A scratch file left over from a crash mid-deletion should be removed during `OpenDataFile`, and the real data read normally. A read-only data file should open with `IsReadOnly()` true and read fine. Every append, overwrite and delete must fail with `kIoAccessDenied` before touching anything, including before creating a scratch file. That must still hold after `ResetOpenFile`. If the scratch file itself cannot be opened, the deletion reports that error and the data file stays readable and unchanged.

For tests, I want a fault sweep instead of a handful of chosen failure points. For n = 1, 2, … the fake file system fails its n-th change, meaning a write, flush, truncation or replacement. After each run I check four things: an error was reported, the content equals either before or after, no scratch file exists, and the file is open with a consistent count. The sweep ends at the first n where nothing failed, and that run must give the new content with no unflushed replacement. I run it on a deletion at the start, middle and end of a 9000-record file so the copy spans many blocks. I also run it on appends, plus a separate check for the partial-tail case.

This relies on the fake file system providing a change counter, a fail-the-n-th-change switch, a count of unflushed replacements, read-only marking and an existence check. Whichever of these it lacks still needs adding. The old test for recreating short files becomes the test for empty versus short files, and `<functional>` is needed for the change callback.